The per-group helpers that locate a lane's first escape within a block and write out a group's results are kept out of line on purpose. That leaves call overhead and lost optimization on the hot iteration path. We want them folded into their callers so the vectorized escape-time loop runs faster, with identical results.

Right now `Search` and `Finish` are marked `NIMBREL_NOINLINE`. `Search` reloads the slot's `found_` record and its bailout constant and replays up to r steps for the flagged lanes. `Finish` writes counts and z for the group at `base`, taking a fast path when `valid == L`. Because both are forced out of line, every call passes `M` and `D` vector values across a call boundary, and the compiler cannot specialize on what the caller already knows. The probable reason for no-inline was to keep the rarely taken paths out of the main loop. But the calls happen once per group and block, which is frequent enough that the overhead shows. I am switching both to `NIMBREL_ALWAYS_INLINE` and not just dropping the attribute, because left to itself the compiler may still decline to inline bodies this size.

The logic stays the same, so the output must match bit for bit. That includes lanes that never escape, which get count 0 and the z after the last step, and partial groups where `valid < L`. A test should compare counts and final z against a scalar reference on grids whose width is not a multiple of L. It should also use inputs that escape right at the block boundaries. I still need to confirm that `NIMBREL_ALWAYS_INLINE` is defined for every compiler we build with.